When moving an item to the Trash fails, the user is told only a bare native error code. The platform often explains the failure in its own words, such as which Trash folder was wrong and how. Those words should reach the user as the reason under the error. Without them, the user cannot tell what to fix.

IsReasonOf decides whether the native record sitting beneath a higher-level error is the reason that raising it put there. Today it requires that the record below be native, that the one above not be native, and that the record's parameters hold at most two properties: the code and the signature. The Trash paths will now attach the platform's words to that native record as its description. As I understand it, that is a third parameter stored as "message". With that parameter present, the record would fail the count check and stop being treated as a reason, so the text the user sees would lose it.

I'll let the limit rise to three, but only when "message" is really a string. A bare count of three would also accept records that carry some unrelated extra parameter. Undescribed records still need two or fewer. The text built for a reason probably also needs to include the description; I'll check that. A test should move a bundle to the Trash, make it fail, and confirm that the user-facing error is VE_CANNOT_MOVE_FOLDER_TO_TRASH with the platform's words still under it.